Deleting an ARP payment currently checks whether it has been declared, and only then deletes it. If another program files a declaration covering that payment in between, the declared payment is still deleted. A delete must never remove a payment that a filed declaration holds, even when the declaration is filed concurrently.

Today the header only offers LeerMarcasPago and MensajeMarcas. A caller deleting a payment reads the marks and, if they are Libre, runs its own delete afterwards, outside any transaction. Between the read and the delete, another program can file a declaration on that payment, and the stale read lets the delete go through. The fix is to do the read and the delete inside one transaction. The operation then returns three things: the marks it read, whether the delete happened, and why it failed if it did not. I use a small result struct rather than a bool so the caller can still show MensajeMarcas and tell the cases apart. If the marks are not Libre, the payment is refused (declared, gone, or unreadable) and nothing is deleted. If they are Libre but the delete was not done, the delete or the commit failed.

If the transaction cannot start, I report the marks as Libre with the reason in motivo, so the caller treats it as an ordinary failure. I also add a Declarado helper covering both Declarado and Tardio, because the form currently writes that test out by hand. The register side needs the same treatment, and the form's delete path must switch to the new call. Tests should pin down three cases: a declared payment is refused with nothing deleted, a free one is deleted, and a failed delete leaves hecho false with a motivo.